When the scanner reports end-of-file before any image data arrives, the user sees no message at all: the page simply vanishes. An empty page from the device should be reported to the user rather than dropped without a word, so they know a sheet did not get sent.

Today the parameterised device-error test expects SANE_STATUS_EOF to produce an empty message, the same as SANE_STATUS_CANCELLED. That matches current behaviour: an EOF with no data is treated as a normal finish, and the user never learns that a page came out empty. I want the empty page reported. The notice should state how many pages were empty and that they were not sent. Treating EOF as a hard error in its own right would be wrong, because EOF is also the normal end of a good page.

The test device refuses the next start with an invalid argument, so after the empty page the next start fails too. That is why the expected text is the empty-page notice, then a newline, then "Invalid argument". The test should pin down that exact combined string, including the count of 1 and the order of the two parts. CANCELLED should still expect an empty message. I'm leaving the other statuses' expectations as they are.